When the terminal goes away (its window is closed, or its ssh session drops), the polling program never ends. It keeps waiting for an Esc that can no longer arrive. Its writes can also hang if the output's reader stops reading. It should end as after Esc, and it should never block on output.

Today the Console interface has write, readLine, keyWaiting, readKey and interruptRequested. The poll loop wakes every key step, checks for an interrupt, and looks for an Esc key. If the controlling terminal vanishes, no key ever comes, so the loop polls forever. write gives no promise of returning, so output that nobody reads can stall everything, Esc handling included.

I am adding an inputGone() query to Console. A terminal that has gone counts as the operator leaving. A pipe or a file at its end is not a gone terminal: it just gives no keys, and it must not stop the program. On Windows a closed window already arrives as CTRL_CLOSE_EVENT, which sets the interrupt, so there inputGone returns false. I am also documenting that write drops text it cannot hand over within a bound. The poll loop's check becomes a helper that returns true when the interrupt is set, when Esc turns up among a bounded number of waiting keys, or when the input is gone. The fake console needs an inputGone time. Tests should pin down that a pipe at EOF reports "no keys" and not "gone", and that gone input ends the loop.